Sorting the file list on several columns gets slow when the first column has many equal values, such as sorting by Size and then by Duration. Only the first column's values are prepared up front. Every tie on it works out the later columns' values again for each comparison, and a big list with many ties makes a great many comparisons. Ties should be broken faster without changing the result: the same order, with every later key still following the first key's direction. A third key must still decide when the first two tie.

Today `SortOrder` builds an index vector for rows `first..last` and fills side-by-side arrays for the primary key only. For a numeric column that is a `double` per row. For a stored text column it is a view of the stored text. For any other column it is a `std::string` made by `CellText`, with a view into it. These arrays are sized to `Count()`, the whole model, and indexed by absolute row, though only the range is filled. When the primary key ties, the comparator calls `CompareRows` with every remaining key, which probably works each value out again from the two rows on every call. With a secondary key that is often reached, that per-comparison cost dominates.

I want the "lay out one key's values for the range" logic as a small local class, so I can make it twice. Each instance takes the model, a column and the range. It fills only `last - first + 1` slots and indexes them relative to `first`. It keeps the same three cases: numeric, stored text, and made text kept alive next to its views. Its `Compare` returns the same `Order`/`Sign` result as the inline code does now. The primary key is built at once. The second key sits in a `std::optional` and is only built the first time the primary ties and there is more than one key. So a sort whose first column is all distinct pays nothing extra. Keys from the third on still go through `CompareRows`, starting after the second key. I would rather not lay out every key up front. That costs memory and time for keys that are seldom reached, and in practice the second key does most of the tie-breaking.

Edge cases come next. With one key, `rest` must be empty and the secondary never built. With exactly two keys, `rest` is also empty. Taking `keys.begin() + std::min<size_t>(keys.size(), 2)` covers both without going past the end. Building the secondary lazily inside the comparator works because `std::sort` calls it on this thread. The lambda captures the optional by reference, so it is built once and reused. The relative indexing has to match the values `order` holds, which stay absolute row numbers, so `Compare` subtracts `m_first`. The direction flip after the comparison stays where it is. The second key's result passes through it like the primary's did, so every key still goes the first key's way.

Besides the file I need `<optional>`. The class goes in an anonymous namespace, since it is only used here. It relies on `IsNumericColumn`, `Stored`, `StoredText`, `CellText`, `NumericKey` and `model.Row`. These are presumably reachable from this scope as the inline code already uses them, but that needs a check for the public `Row` accessor.

The test should pin down that a third key still decides once the first two tie. It should also check that all keys follow the first key's direction. I will use rows where Size ties in a pair and a group of three and Duration ties within the group of three: two durations that compare the same, 60 and 60.4. Name then has to decide. I will sort once ascending and once with Size descending but the other keys ascending. The descending case should come out as the exact reverse of the ascending one.